When the program starts again and takes a user back from the remembered session, that user inherits no web session. If the user signs in through the web API (their row on this terminal holds no password), they are left without a web session, and the only way to get one back is to sign out and sign in again.

A signed-in web user should be able to type their password and get a fresh web session without being signed out here. That must hold whatever the web answers, and the remembered session must be kept as it was. Wrong passwords should count toward the same lockout as a normal sign-in. A user who signs in with this terminal's own password has no web session to renew and should be told so.

Today `finish_login` does three things in one body. It calls `identify`, it does the failed-attempt bookkeeping, and on success it calls `finish_sign_in`. The bookkeeping counts a failure under `attempts_mutex_` only for InvalidCredentials, and clears the count on success. The rule for "this user goes through the web" is repeated inline as `local->password_hash.empty() && web_`, both in `peer_asked_after` and in `identify`. There is no way to ask the web API for a session again without going through `finish_sign_in`, which would replace the signed-in state and the remembered session.

I'll split `finish_login`. A private `verify_login` runs `identify` and does the attempt bookkeeping, but signs nobody in. `finish_login` becomes `verify_login` followed by `finish_sign_in`, so a password sign-in behaves as before. The inline rule becomes a public `sign_in_path(const User&)` returning a `SignInPath` enum (ThisTerminal or Web), and both existing call sites use it. I'd rather name the rule once than add a third copy. The command layer probably wants it too, for `user_json`.

Renewal then takes two steps, mirroring start/finish. `start_web_session_renewal` does three things:
- It reads `current_user`, failing with not_authenticated if nobody is signed in.
- It refuses a ThisTerminal user with a Validation message.
- It otherwise reuses `start_login` on the user's name, so the lockout check and peer selection stay identical; the peer should come out as WebApi.

`renew_web_session` calls `verify_login` and never `finish_sign_in`, so the remembered token and the session rows stay as they were. The call to the web API runs on its own lane, so the signed-in user can change while it waits. Afterwards I compare `copy_current_user_id()` with the verified id. If someone signed out or someone else signed in meanwhile, the freshly obtained web session belongs to nobody, so I drop it and return not_authenticated. Errors from the web, whether a wrong password or a connection failure, come back to the caller, and the local sign-in stays untouched.

A command `auth_renew_web_session` will call start and then hand off to the WebApi lane. Tests should pin down:
- the four combinations of `sign_in_path`;
- that a restored web user stays signed in after a wrong password, after a web failure, and after a successful renewal;
- that the remembered token is unchanged, with a single session row and no extra logouts;
- that repeated wrong passwords end in TooManyAttempts at the next start;
- that a renewal finishing after the user changed drops the web session.